Scaled pixel sizes are worked out with the same verbose "round to nearest and cast to int" expression, copied into the board window (frame pen width, toolbar icon size) and into the screen-size query. This makes the code noisy and risks the copies drifting apart. Pixel rounding should behave the same everywhere and read cleanly at each call site.

Right now BoardWindow::applyScale writes out static_cast<int>(std::lround(...)) twice. It uses it for the outline pen width, clamped to at least 1 from 5 * m_scale, and for the icon size, clamped to at least 8 from 32 * m_scale. QtScreenDisplay::monitorSize uses the same expression to turn logical size times devicePixelRatio into monitor pixels. The rounding itself is fine. The problem is that the same conversion is spelled out by hand at each site. I'll give it a single helper, roundToPixels, that takes a double and returns an int. It goes in platform/Twips.h next to the other twips/scale helpers the board window already depends on, rather than a new local lambda per file.

The std::max clamps stay where they are. The helper only rounds, because the minimums differ per use. QtScreenDisplay then includes Twips.h and drops <cmath>. This file may still need <algorithm> for std::max, so I should check its includes. A small test should check that roundToPixels matches lround: halves round away from zero, e.g. 2.5 gives 3, and small fractional inputs round to 0 so the caller's clamp still decides.